Several sprite effects jump or break when the game clock wraps. The exploding image pieces, the fireworks balls and the spotlight ask their motion paths for a position at the raw 32-bit game time. Once that time turns over, the paths see a time far from their start: pieces teleport, a ball can burst early or never, and the spotlight leaps. A long session, or one started near a wrap, hits this. These effects should move smoothly across any wrap of the clock, as the logics that already follow it correctly do.

Today ExplodeImagePiecesLogic calls paths->x.GetValue(now, v) and paths->y.GetValue(now, v) with now = Now(), the game clock cast to int32_t. The paths were set up in ExplodeImage with start as their origin. FireworksBallLogic hands Now() to path->GetPositionI and decides it is over by comparing now * 0.001 - path->GetShiftedStart() with path->GetDuration(). SpotlightLogic calls path->GetPosition(Now(), x, y). The paths work in double time, so they see the clock's signed value. When that value turns over from INT32_MAX to negative, the path's time falls far before its start. The position lands wherever the path extrapolates to. For the ball, the over test can say false forever, or the y check can fire at the wrong moment.

The clock arithmetic already handles wraps for spans through ClockSince and ClockReached. The trouble is only where an absolute time goes into a motion object. I see two ways to fix it. For the exploding pieces the paths are built right where I know the start, so I can set them up from 0 and ask them at ClockSince(now, l->Time[0]). That assumes Time[0] holds the piece's start, which the surrounding code probably sets from start. The value is a plain signed span and never wraps within a piece's short life. That needs no new state.

The fireworks path and the spotlight path are set up elsewhere. The spotlight's comes from StartSpotlightRun, and both probably use absolute Now() values for their starts and compare GetShiftedStart in seconds. Rebasing them would touch that setup, so I keep their times absolute but carry the clock into 64 bits. The helper ClockRunOn, with last and laps kept in the logic's Time[12] and Time[13], does this. StartMotionClock seeds last with Now() and laps with 0 when the logic leaves state 0. MotionClock then returns Now() on the first read, so it agrees with how the paths were started, and it runs on past every wrap afterwards. FlyingObjectLogic and GenericZekFuncBaseTXYLogic get the same treatment. The fireworks ball then goes through GetPositionIAt with the 64-bit value as a double, and its over test uses that same value.

The main constraint is the one ClockRunOn states: it must be read at least once every 2^31 ms, or it can lose a lap. These logics run every frame, so that holds while they run. In SpotlightLogic I read MotionClock before the null-path check, so the laps stay current even while no path is set. In the fireworks logic the read sits after the path null return. That is fine as long as a ball always has a path once it is running. I still need to check that no one of these logics already uses Time[12] or Time[13] for something else. The slots are taken for all motion-driven logics.

The header and the clock helpers change with this, and the file now needs GenericLogics.h for StartMotionClock and MotionClock. The ExplodeImage comment should say why the paths run from 0.

A test should pin ClockRunOn down on its own. From 0 and 0 the first reading must be the clock itself. After that, for starts just below the signed and unsigned wraps and for steps from frame-sized up to INT32_MAX, every reading must equal the first plus the time gone by, across many wraps. That is the property that keeps the paths continuous.